The launcher writes its path limit as bare numbers (4096, 4097, 4098) scattered across files, and full-path resolution works through a static buffer of fixed size. These can drift apart without anyone noticing. All path buffers should come from one limit, and each buffer's extra unit should be explicit and explained.

Right now OwnPaths sizes module_file_name as 4096 and both resolved_own_path and plain_own_path as 4097. The second size comes from executable_path_capacity for the first field but is a repeated literal for the second. Other places also use 4096 on its own: the target directory, the leftover folder, the displayable path, the import candidate. make_full_path_in_place copies through a static 4098-unit array and stops if the capacity reaches that size. Nothing ties these numbers together. The extra unit exists so that a path of exactly the full length can be told apart from one the system cut, but nothing says so.

I'll put a single path_capacity of 4096 in the wide header. Here, executable_path_capacity becomes path_capacity + 1 with a comment saying why, and plain_own_path uses it instead of its own literal. module_file_name takes path_capacity. I won't change the values here, only where they come from. make_full_path_in_place then takes a scratch buffer from the caller, which removes the static array. Its callers, and every other 4096 literal, need to be switched over. Tests should check that executable_path_capacity equals path_capacity + 1. They should also check that a path of path_capacity units still fits in the own-path buffers, and that a cut path still makes the launcher stop immediately.